Journal recovery assumes '/' is the only path separator. On Windows, a live journal addressed with backslashes is not recognised by its file name, and left-over odd entries get mixed-separator paths. Recovery should handle paths the same way on every platform the project builds for.

Today `IsLiveJournal` finds the file name by searching for the last '/'. With a Windows path such as one using '\', there is none, so the whole path is taken as the name. It then fails the `NameStart` prefix test, and a real journal is treated as not live. `FindLeftJournals` builds the path of each odd entry from `ListOtherEntryNames` by gluing `folder + "/" + name`. That gives inconsistent separators on Windows, and probably a doubled one when the folder already ends in a separator. The Windows listing is also gaining its own `ListOtherEntryNames` (folders, devices and links, skipping "." and ".."), so this code now really runs there.

Rather than add a second `rfind` for '\\' here, I use the project's path helpers `JoinPath` and `FileName` (worth checking their exact separator rules). That keeps the platform knowledge in one place. `FileName` returns a `std::string`, so `name` becomes a string; the `starts_with` and `EndsWith` checks are unchanged. Tests should cover a bare name, a forward-slash path, and on Windows a backslash path. Each should be recognised as live when it matches `NameStart` and `JournalEnd`. The paths of odd entries should match what `JoinPath` gives.